`ringfocus po --help` does not show the form each option's value takes. Its frequency, unit, angle and feed-pattern options should name their values in the usage the way the pattern command's help already does, so users can read the expected input at a glance.

Right now `add_po_command` registers `--frequency`, `--unit`, `--angle` and `--feed-pattern` with a description only. CLI11 then prints its generic placeholder after each flag. The real forms sit inside the description text: "in|ft|mm|m" for the unit and "START:STOP:STEP" for the angle. Nothing names the feed pattern as a file. The pattern command probably already sets type names. So `po` reads differently for the same kinds of values.

I'll give each option a `type_name`: GHZ, in|ft|mm|m, START:STOP:STEP and FILE. I'll also trim the descriptions so they don't repeat the placeholder. For example, the angle text keeps only "pattern angles in degrees" and its default, -180:180:0.1. The test runs `po --help` and checks for a zero exit status. It also looks for each flag written together with its placeholder, such as "--unit in|ft|mm|m". On failure it prints the whole help text, so it pins both the flag and its value name without tying the test to the exact layout.